A reboot saves the configuration and then lets the watchdog reset the board, but in the time between that save and the reset, a command from the web, the serial port or a factory reset can still change a setting. That change is never written, or it undoes what the save kept. Once a reboot has taken its last save, the box should take no more changes. If the reboot then fails and the box keeps running, it should take changes again. A reboot must not disturb an end that a stop or factory reset already claimed.

Today WdtReboot, on the success path, saves and then leaves the watchdog closed while armed, so the board resets about a second later. If setting the timeout fails, it returns -1 and keeps the watchdog device open so the main loop goes on feeding. Nothing tells the command paths that a last save has happened, so a setting accepted in that window is silently lost. My plan is to have the reboot mark the box's end as a restart before its save, not after. Marking it after would leave a gap in which a door checks, finds the box open, and applies a change the save has already missed.

The failure path needs care. If the reboot fails, the box runs on, so the mark has to be taken back. It should only be taken back if this reboot was the one that set it. If a stop or factory reset marked the end first, a reboot that fails must leave that mark in place, because cancelling it would reopen doors that the other path closed. So the reboot should try to begin the end as a restart, remember whether that succeeded, and cancel on failure only in that case. A successful reboot that finds an existing mark should also leave the mark as it is.

The test should check three things. A reboot made to fail through HOST_WdtFailNext(WDIOC_SETTIMEOUT) returns -1, leaves no mark and keeps g_s32WdtFd open. The same failure with a stop already marked leaves the stop in place. A reboot that succeeds leaves the restart mark and produces the board-reset message. The test then cancels the mark so later tests in the same process start with an open box. The web command fixture probably needs the same reset.